The AVX2 span blender handles the last 1 to 7 pixels of a span by copying them one at a time into a zeroed stack buffer and then loading that buffer as a vector. This happens on every span, even in the common cases of a contiguous source (step 1) and a single repeated pixel (step 0). These cases should be loaded straight into the vector, with the unselected lanes cleared, so that short spans and the ends of rows cost less. The blend results must not change.

At present, once the full 8-pixel blocks are done, the tail builds `tail[8]` by reading `src[j * step]` for `j < k`, leaves the other lanes zero, and passes the aligned load of that buffer to `Blend8`. The destination is already read and written through `mask`, which comes from comparing `k` against lane indices 0..7. The pixel-by-pixel copy is what costs time. Only a backwards step needs it. For step 1, `_mm256_maskload_epi32` on `src` with the same `mask` gives exactly `src[0..k-1]` with the rest of the lanes zero, and it does not touch memory past the span. For step 0, broadcasting `*src` and ANDing it with `mask` gives the same vector the loop built. So I am moving this into a helper `LoadPart(src, step, k, mask)` that handles these two cases directly. Every other step falls back to a hand gather. I write that fallback as `src[-j]`, so it assumes the only other step is -1, the mirrored draw at a clip edge.

That assumption needs checking. I need to confirm that the callers only ever pass a step of 1, 0 or -1. The new code in the other file gathers rotated rows into scratch with `GatherCells`, so those spans probably arrive with step 1. Tests should compare this tail against a scalar blend for every `k` from 1 to 7 and every step (1, 0, -1). They should also check that the lanes outside `k` never change the destination, and that a step-1 tail ending exactly at the end of the buffer does not read past it.